The throughput benchmark reports progress against the 5-million-parts-per-second target through an "x_target" column. That column is a dimensionless ratio dressed up as a per-second rate, so the console shows it in a confusing way. After the normal results table, I want each benchmark's parts-per-second in millions and its ratio to the target, in plain words. The header should also say how records are prepared before each call.

Right now count_parts sets items processed to iterations times the mix size. It also adds an "x_target" counter of parts divided by kTargetPartsPerSecond, flagged kIsIterationInvariantRate, so the library multiplies by iterations and divides by elapsed time. The number is right, but the console shows it as a per-second rate with unit formatting, which reads as nonsense for a multiple of a target. The startup line then has to explain what x_target means. The library already computes items_per_second from SetItemsProcessed, so the ratio is just that value divided by the target. A second counter only repeats it in a worse form.

I'll drop the counter and subclass benchmark::ConsoleReporter. Its ReportRuns first calls the base so the usual table is unchanged. Then, for each run, it looks up "items_per_second" in run.counters and prints the rate in millions and the multiple of kTargetPartsPerSecond. Runs without that counter are skipped. main passes this reporter to RunSpecifiedBenchmarks. As far as I know the library computes the rate against CPU time unless a benchmark asks for real time, and the printed line says "CPU time", so that needs a check. Aggregate runs, if repetitions are requested, also carry items_per_second and would get a line too, which is probably acceptable. The header line changes to describe the fresh per-call copy. A check should confirm the table no longer has x_target and each printed ratio equals items_per_second over 5 million.